Bulk operations, such as a rate change across many expense or account records, are about to land, and they rewrite most of the records they walk. Today every record write is a separate positioned write to the table file, so a pass over a large table makes one small write per record and is slow. I want such passes to reach the file in a few large writes instead, with reads still seeing the new bytes and each record on file always whole.

Today Table::write calls writeExactly once per record at headerLength_ + (recNo-1)*recordLength_, and record() reads straight from the map. A walk that changes nearly every record therefore makes one syscall per record. I'll give callers a way to switch on holding: while holding, write copies the bytes into an in-memory buffer (heldBytes_) keyed by record number in an unordered_map, so rewriting the same record twice reuses its slot. record() must check that map first, otherwise a caller that writes and then reads back sees stale mapped bytes. Flushing sorts the held records by number and writes runs of consecutive records, cut at 1 MiB so the run buffer stays bounded. I'm not batching through the map itself because pwrite on a file that is also mapped is simpler to keep right than writing through a shared mapping, and whole-record copies mean no record is ever split.

The held records must go out before anything that depends on file state: writeCount, append (it extends the file and reads layout), rewriteWith (it builds a new file from the map), turning holding off, and once the buffer reaches 8 MiB. A process dying mid-hold loses those writes, which the header comment should say. Tests should cover read-after-write while holding, repeated writes to one record, non-adjacent runs, and flushing on append and rewrite.